CSV import is meant to refuse a file that is written to while it is being read. It checks this by looking at the file's times before and after the read. That check can be fooled. On a file system that keeps times in coarse steps, a write still under way when the file is first looked at, or two writes within one step, can leave the same times behind. Such a file is then imported from half-written text without any complaint.

Reading should start only once a freshly written file has been still for a short while, and the wait must stay bounded. A file that keeps changing should still be refused.

Separately, a row refused for having too many values needs its own clear message.

Today `ReadCsvImport` opens the file, takes `fstat` into `before`, and uses `before.st_size` as the size to read. After the read it probably takes a second stat and asks `Changed`, which compares times down to the nanosecond fields, including `st_ctim`. The flaw lies in what the first stat can see. The times are stamped when a write begins, and a file system may only advance them in steps of a coarse clock. A writer that is mid-write at our first stat, or a second write landing in the same clock step, produces identical times before and after our read. So `Changed` says nothing happened even though the bytes we mapped were moving.

I don't want to sleep unconditionally before every import, because that would slow every import of an old file for nothing. Instead I wait only while the file is young. The age is the current `CLOCK_REALTIME` minus the later of `st_mtim` and `st_ctim`. If that is under 200 ms, I sleep until it would reach 200 ms, re-`fstat` into `before`, and check again. The total wait is capped at 2 s. After that, any write gets a strictly later time than the one we hold, and the post-read look catches it. A file that keeps being written past the cap is still read, and is then refused by the existing comparison. That is the behaviour I want, rather than blocking forever.

Several edge cases need care. A file stamped in the future by a skewed clock would make the age negative. I cap each pause at one step so a small skew cannot cause a long sleep. If the age is below minus 2 s, I give up waiting entirely. A failing re-`fstat` throws `detail::FileError`, which the surrounding try turns into the usual `Fail` with `UnexpectedError`. Because `before` is refreshed inside the wait, `size` must be taken after it, not before. I also need `<time.h>` for `clock_gettime` and `nanosleep`.

Alongside this, there is a new `CsvRefusal::WideRow` for rows with more than `detail::kMaxValues` values, so `RefusalText` needs a case for it. It should name the line and the limit, mirroring the long-row text.

Tests should pin down three things. A file touched just before import waits and then reads normally. An old file is read without delay. A file appended to during the settle window or the read is refused. The wide-row message should also be checked verbatim.